Every record line written to records.jsonl is synced to disk on its own, so a station that finishes many results at once pays one sync per line. That slows the writing and holds back what is written after it. Records that arrive together should be written as a group and made durable with a single sync. Results should also carry their gang in the JSONL line.

Today the JSONL writer's retry() drains the backlog, and appendLine ends each successful line with its own fdatasync. The sync's error comes back through the same path as a write error. When many results land together, that is one disk sync per line. The sqlite writer is moving to one transaction per group, committed with one sync, so the JSONL side should match. I am renaming retry() to write(), because it now writes the group rather than only retrying, and the interface and its callers in the other files will need to follow. appendLine stops syncing and just returns 0 after a full write. Its half-line handling through brokenLine_ stays as it is. write() tracks whether any line actually went out and syncs fd_ once at the end, only in that case. That way an empty or fully failed drain does not sync.

The "cannot write" warning now comes from two places, a failed append and a failed fdatasync, so I am moving it into a helper called cannotWrite. One edge case: if the sync fails, the lines have already left the backlog as kWritten, so they are not kept for a retry. The warning text, which says the lines are kept in memory, would be wrong in that case, and this needs a closer look. I am also copying rec.gang into the row so that resultJson can emit it. A test should check that a group of several lines produces one sync, that a drain with nothing written produces none, and that gang appears in the line.